When the piece placer refines a contour chain, it probes the model for every chord. This happens even where the chord is plainly fine. A chord that is short enough, does not turn a corner, and whose middle already sits essentially on the level still gets a full search for a better midpoint. That search costs several model evaluations per chord, and the model is expensive. The same middle point is also evaluated more than once along the way. Placement of smooth, well-resolved contours should skip that work when the grid already shows the chord is within tolerance, and the output should stay essentially unchanged.

Today, the chord refinement step computes the midpoint of p and q and then always calls Between. Between probes the model at mid (through g(0)) and may step along the normal from there. Before that, the slope estimate calls probe_.AtPoint(mid) again and adds two finite-difference probes. So each chord costs at least a few model evaluations, and the value at mid is computed twice. There is no early exit for chords that already lie on the level.

I want a cheap early acceptance. If the chord is not a corner and len is at most tol_.maxChord, I check how far the model at mid is from level_. I compare that distance against the sag it implies. The grid can give me a gradient through placement_.WeightsOf and grid_.LinearGradient. Then |g| / |gradient| estimates the distance from mid to the level line. If that distance is within a fraction (0.25) of tol_.sag, the chord is kept whole. I use the grid's linear gradient rather than the finite-difference slope computed later, because that slope costs two more probes, which is the cost I am trying to avoid. I take only a quarter of the sag, not all of it, because the grid gradient is only an approximation of the model's slope.

The check itself needs the model at mid, so I add a one-entry cache, ModelAt, keyed on the last point asked. Then NearLevel, the slope estimate and gMid all share one evaluation. The cache compares x and y exactly and starts at NaN, so the first call always evaluates, since NaN never compares equal. If LinearGradient fails, NearLevel returns false and the full path runs. A non-finite g also falls through. A zero gradient only passes when g is exactly zero. I need to check that g(0) in Between equals ModelAt(mid) - level_, so swapping it in keeps the same meaning.

Tests should pin down three things. Straight, on-level chords produce no extra points. Corners and chords longer than maxChord still refine. A cell where the gradient lookup fails behaves as before. A probe counter would show that mid is evaluated once per chord.